The favourites screen has three rough edges. When a message appears or clears under the list-name field, the Save button and everything below it jump. The saved-lists box is plain black, while the main screen's tables use a dark grey. In the dark look, keyboard focus is not visible on every stop; the lists box shows no border when focused. The screen should hold still as messages come and go, match the other tables' colour, and show focus at every tab stop, so that keyboard users can see where they are.

Today `loadView` sets up `mensagemLista` from the form and does nothing more with it. The label therefore takes the height of whatever text it holds. When it is empty it probably collapses, and a refusal from `salvarListaFav` pushes the Save button down. A successful save clears the message and pulls the button back up. In `bindListTable`, the table's stylesheet paints the box and every item `black`, with a grey for the selected row. There is no border and no focus state, so nothing on the table changes when keyboard focus lands on it.

For the message line I will reserve the room in advance instead of chasing the layout. After `ensurePolished`, so the right font is in effect, I give the label a minimum height of two `lineSpacing`s and align its text to the top-left. I considered two alternatives. Keeping placeholder text in the label would reserve only one line. Hiding the label while keeping its size would still let a longer message grow it. Two lines covers the messages I expect. A message that wraps to more than two lines could still move things, and the comment should admit that bound honestly.

For colour, the box and its items change to #18181b, the grey of the main screen's tables. The box gets a 1px #3a3a40 rounded border, and the border turns amber (#e8a030) on `:focus`. That border is what makes focus visible on the table. The selected-row grey and the light text stay as they are.

Next to this, the Delete key on the table is handled by a `QShortcut` with `Qt::WidgetShortcut`. That only matches when the table is the application's focus widget. In the scaled window the focus widget is the scaling view, so Delete never reaches the table. I will replace the shortcut with an event filter on `tablePlist` that matches `QKeySequence::Delete` in key presses and asks to delete the current item only if it is selected. The filter consumes the key and defers to `GridScreen::eventFilter` otherwise. A WindowFit test should click the list through the scaled native window, press Delete and expect the alert naming the list.

In this test file, the layout test should open the screen and record the Save button's geometry after flushing posted `LayoutRequest` events. It then saves with an empty name, where the message must appear, then with a 256-character name, then with a valid name, where the message must end up empty. The button must be in the same place each time. Finally it sets a long message directly, asserts that the message really wraps to two lines by comparing `heightForWidth` with the font height, and checks the button again. This covers empty, refusal and ordinary two-line text.

The colour test writes one list and grabs the table. It samples, in the table's coordinates, a pixel near the row's right end past the name and one 20 pixels below the last row, and expects both to be #18181b, so the item and the box are checked separately. The focus test uses the tab-round helper from `support/FocusStops.h` under `DarkLook`. It needs an active window, and it checks that the round comes back to its start, that no stop is left unseen, and that `collection`, `tablePlist` and `salvarListaFav` are among the stops. That needs the new include. The chord grid screen gets the same kind of check.